The units table hard-codes its own copy of pi. The same double is also needed for the PI instruction and for "pi()", so the copies can drift apart and three places would need editing for one fix. The constants source also no longer matches the project's formatter. Comment columns are misaligned, short guards are split over two lines, and calls are wrapped that fit on one line, so every reformat produces noise. I want a single definition of pi that every user of it shares, and this file brought into line with the formatter, with no change in behaviour.

Right now kTable gives the "pi" row the literal 3.141592653589793. The library's evaluator needs the same value for the PI instruction and for "pi()", and those places probably spell the literal out on their own. That still needs a look, but in any case nothing ties them to the table. One wrong digit in any copy would make "pi" typed as a unit disagree with pi computed by a program, and a test comparing the two would only catch it by luck.

The fix is one named value in the library's internal header, which this file does not include yet. It has to be usable from several translation units and must not end up in the public numio.h, since users should not depend on it. An inline constexpr double suits that: it has no linkage trouble across files and can sit in a constant table initialiser. The doc comment on it should name all three consumers, so whoever touches one knows about the others. I then switch the table row over, and the other two users should switch as well.

The value must stay bit-identical to today's literal. The units tests compare bit patterns for table entries. The debug printout test expects "'pi' = 3.14159 (pi number)" and an exact count of 615 lines. Those pass unchanged only if the value and the number of entries stay the same, and nothing here adds or drops entries.

The rest of the file is a formatter pass. The comment columns in TableRow and ByteRow get realigned, and so do the columns of the kPrefixes table. Guards such as "if (pdpconstant) *pdpconstant = nullptr;" and "if (!Key) return -1;" join onto one line. The calls to dpconstant_insert, dpconstant_insert_unit2, dpconstant_insert_unit3 and the set_descriptions signature join where they fit the column limit. None of this touches control flow. I have to check that each joined guard keeps exactly the statement it governed. In dpconstant_init the loop body "if (insert_row(row)) return -1;" must stay inside the for loop. In dpconstant_search the strcmp walk must still only advance entry.

Other sources get the same treatment while I am at it. The list header's field comments are realigned. GCC attribute spellings become the standard [[gnu::...]] form. The internal header's comments cite error names instead of bare numbers. The test file needs care. Its hand-aligned ValueCase table in TellingEntriesAreBitExact reads better laid out by hand, so I fence it with clang-format off and on rather than let the formatter reflow it. I also fold the separate NoSquaredZeptoEntry test into the existing prefix-search table as exact-mode rows. "zm2" and "zs2" expect no key, and "ym2" expects "ym2" at 1e-48. That keeps the check while removing a near-duplicate fixture.

For testing, the existing suite is the main guard, because the change is meant to be behaviour-neutral. It should pin down that "pi", "e" and "gamma" stay bit-exact and that the prefix searches, including the squared-zepto gap, give the same results. The debug printout should keep its line count and leading line. If the other pi users move to the shared value, a test that the PI instruction and the table's "pi" give identical bits would turn that agreement into something the suite checks.